The generated Dart classes come in one fixed shape. Every field is mutable and nullable, constructor parameters are all optional, there is no copyWith and no value equality, and ISO date strings stay plain Strings. Users who want immutable, value-like models have to hand-edit every class. They want the generator to offer these as options: final fields, required parameters for fields that are never null, copyWith, equality with a hash, and DateTime for date strings, across the available class styles. With no option set, the output must stay exactly as it is today.

Today the emitter builds each class from fixed templates. The plain path in `fieldText` writes a List member with `fieldType`, an Object member as its looked-up class name plus "?", and any other member as `typeName` plus "?" unless it is dynamic. `constructorText` turns every field into a plain `this.x`. `toJsonText` spells out per member how to write it. Nothing reads the generator's options: the constructor takes only the document and the console, so final, required, copyWith, equality and dates have nowhere to attach.

I'll pass the options into the constructor. The field type decision gets pulled into one `memberType` helper, because field declarations, copyWith and equality all need the same answer. Its rules: a list goes through `fieldType`, an object gets its class name plus "?", dynamic stays "dynamic", a date-flagged string becomes `DateTime?`, and anything else is nullable. When the member counts as required, its trailing "?" is stripped. That strip removes only the last "?", so a nested "List<List<int>?>?" keeps its inner marks. A member is required only when the option is on and the member is not nullable, dynamic or Null. The decoder needs to mark null scalars as nullable for this to mean anything, and that is probably its job, not mine. The document's top-level list is always present, so its `value` field and constructor parameter follow `requiredFields` directly.

The copyWith and equality text should live in its own value_methods unit, fed the class name and the (name, type) pairs from `fieldsOf`. That keeps the templates short. I'll record whether any comparison touches lists, so that whoever writes the library header can add the deep-equality import. That caller should probably be a library writer that also picks the class style, which means `fromJsonText` defers to a factory form when `fromJsonIsFactory()` says so, except for empty classes. When neither copyWith nor equality is on, `valueMethods` must return early without any lookups. Otherwise it would replay trace lines to the console and the default console output would change.

There is a naming hazard. Once copyWith or `==` exists, a JSON key called "copyWith", "other" or "identical" would clash with the method, its parameter, or the function its body calls. The Freezed style produces these methods anyway. So I'll compute the reserved names from the options and hand them to the class naming, instead of patching names after the fact.

Dates need their own reading and writing. When the option is on and the member is a date-flagged String, fromJson uses `readMember` in place of `toString()`. toJson goes through `writeMember` for all members, and I still need to confirm that it covers lists, objects and dates the way the removed inline branches did. In `toJsonList`, inner lists are declared nullable, so the options' output should use `e?` inside the map. The head of the chain takes "?" only when the list itself can be null. Plain output keeps its bare `e` so the defaults stay byte-identical, even though that text is questionable.

Tests should pin down several things. With all options off, the output must be exactly what it was before, console lines included. Each option must have its own effect. Required fields must skip nullable, dynamic and Null members. Nested lists must keep their inner "?". Keys named copyWith, other and identical must be renamed only when the relevant option or Freezed is on. Date strings must round-trip. Equality must flag the deep-equality need only when lists appear. A benchmark should also show the options cost little next to decoding.